The panel simulator delivers replies as fast as the pty accepts bytes, and it times everything in whole milliseconds. A real panel on a serial line at a given baud rate does not do that. It only has a request once the last byte has arrived at line speed. It answers after a frame gap and sends each character one character-time after the previous one. Masters whose timing logic depends on this cannot be tested against the simulator. I want an optional per-panel line speed that the simulator honours, with timing precise enough for sub-millisecond character times.

Right now Panel keeps its turnaround, chunk due times, flush and nextDue in Millis. sendReply starts a reply at now plus turnaround. Without a trickle fault it queues the whole reply as one chunk. The simulator polls with an int millisecond timeout. At typical baud rates one character takes well under a millisecond, so millisecond bookkeeping cannot express pacing. The reply timing I need depends on when the request would have finished arriving, not on when the pty handed it over.

I'll introduce Micros and move the reply side of Panel to microseconds: turnaround, Chunk::due, flush and nextDue. The onBytes interface stays in milliseconds, and a new receive entry point takes microseconds and forwards to it. setPace turns a baud rate into a character time at 10 bits per character, rounding up. receive then pushes requestEndUs_ forward by one character time per byte, starting from the later of the previous end and now, so back-to-back reads accumulate. When pacing is on, sendReply starts from requestEndUs_, never starts before sendFreeUs_, and queues one chunk per byte. Each byte goes at whichever is later, the trickle schedule or the pace schedule, so the Trickle fault and pacing combine rather than conflict. Slow and Trickle values are still given in ms and need scaling by 1000. downUntil_ and dropAt_ stay in ms, so nextDue converts them to microseconds and leaves -1 as is.

The simulator side has to follow. It needs a nowUs, ppoll with a timespec timeout, receive in readRequests, and a per-panel pace option. A paced panel should default its turnaround to 3.5 character times unless the user gave one. Tests should pin down the rounded char time, the spacing between paced bytes, and the reply start after the request end plus turnaround. They should also check that an unpaced panel with no trickle fault still sends its reply as one chunk.